Saving a document currently replaces the file atomically with a new one. That breaks the file's other hard links, and it fails in a folder that will not take a new file. Saving should rewrite such files in place and keep the links intact. It should also keep a spare copy somewhere in the user's data folder, so that a failed in-place write does not lose the text, and the user should be told where that copy is.

Right now CMiretoDoc::OnSaveDocument calls writeFileAtomically and warns with the raw error string. Writing a new file and renaming it over the old one detaches the path from the other hard links. It also cannot work where no new file can be created. The save routine I'm switching to, saveFileKeepingLinks, has to rewrite in place in those cases, and it needs a folder to park a whole copy first. The document itself doesn't know the app's paths, so I'm giving the CMiretoDoc constructor a std::filesystem::path spareFolder ahead of the QObject parent. I'm defaulting it to an empty path so other constructions keep compiling, and storing it in m_spareFolder.

CMiretoApp::InitInstance has to pass m_services.paths.spareFolder. AppPaths gains that field, resolved to userDataFolder / "copies". The test harness needs a spare folder under its root. On failure, the message should use fileErrorText(errorNumber) and name spareCopy when it is non-empty. Tests should pin that a hard-linked file keeps its link after saving, and that a failed save reports where the spare copy is.